The GW panel dialog test builds its own device harness. It constructs its own GW record and interface, installs and clears the device lookup by hand, and spies on sent frames itself. Other dialog tests need the same setup, and keeping a private copy here means it will drift from theirs and repeat lookup wiring that is easy to get wrong. I want this test to use the common GW device fixture that the dialog tests share, with no change to what it checks. The refused-width case should also test the exact boundary, not a value far past it.

Right now the test's `Rig` struct owns a `DEVICE_INFO_GW record`, a `GW5Interface gw`, a second `GW5Interface reference`, and a `QSignalSpy spy` on `Interface::emitSendData`. Its constructor calls `DeviceLookup::install` with three lambdas that resolve an empty id or `Cpuid` to the record, the interface and the current id. Its destructor calls `DeviceLookup::clear()`. Each frame comparison on outgoing traffic goes through `sentFrames(r.spy)`. Several dialog tests need a current GW device with a spied interface, and every one of them writing this setup by hand invites mistakes, such as forgetting the clear or resolving ids differently.

My plan is to make `Rig` derive from the shared `GwDevice` fixture in `DlgDevice.h`. I construct it with `Cpuid` and `DEVICE_INFO_GW().type`, so the fixture owns the record, the interface (`iface`), the spy and the lookup install and teardown. With that, the hand-written destructor goes away, and so do the includes the test no longer uses directly: `DEVICE_INFO_GW.h`, `DeviceLookup.h`, `GW5Interface.h`, `RecordBuilders.h`, `Records.h` and `QSignalSpy`. The fixture probably pulls those in itself, and I need to confirm it does. I choose inheritance over a member so the existing `r.spy` uses keep working unchanged. The tests still call `r.spy.clear()` and `r.spy.size()`, so the fixture has to expose the spy under that name.

The setup loop that calls `updateOtherSetting(2, 2)` and `updateResolution(0, 1920, 1080, 60, 2, 2, 0)` now covers `&iface` and `&reference` in place of `&gw`. `reference` stays a member of `Rig` but gets a default initializer `{Cpuid}`, because the mem-initializer list now only names the base. Member order matters here. `dlg` is declared after `reference`, and the base is built before both. So the lookup is installed before `DialogGWPanel` is constructed, unlike before, when the install ran in the constructor body after every member, `dlg` included, was built. I need to check that `GwDevice` installs the lookup in its own constructor and not lazily.

Frame comparisons change from `sentFrames(r.spy)` to `r.frames()`, which I expect the fixture provides as a wrapper over the same decoding. This covers the apply check with the output holds and optional resolution, the screen apply sequence with its final `Interface::requestFrame(0xEF)` from `readAll`, and the mapping edit that expects `setOutputMapping(1, 3)`. The expected side still comes from the `reference` interface through `expected`, so the test keeps checking the dialog's frames against a second interface in the same state, not a restated byte list.

While I'm in the refusal table, the width case uses "2000" against a 1920-wide resolution. That passes even if the comparison is off by one, or if the check is against something looser than the width. Using "1921" makes it the smallest value that should be refused, which matches the height case that already uses "1081" against 1080. The message text stays the same. The "abc" and "0" cases still cover invalid input.

The behaviour to pin down does not change: the busy stop times of 2000 and 3000, a single remove-all, exact frame sequences, a second screen apply sending nothing once the spy is cleared, and the mapping change signal payload. A run of the whole test class against the fixture should show these all still hold. The new boundary value also shows whether the width limit is inclusive at 1920.